The device scan dialog, the line monitor and the ports dialog each expose all their widgets as public members: spin boxes, check box lists, buttons, the frame log and the top-strip button that opens them. Any code can reach in and change their state, which ties callers to how each window is built inside. These internals should be private to each class. Tests and tools should find the widgets by object name instead. The monitor's list of frames, including the ones the filter hides, should stay readable from outside, but read-only. Behaviour and object names must not change.

Right now DeviceScanDialog, FrameMonitor and PortsDialog declare their widget pointers in the public section of the class: SpinFirst, the SpeedChecks and ParityChecks lists, the scan buttons, TablePorts, ComboComNumber, FrameTable and so on, plus Log in the monitor and BtnOpen in all three. Each constructor creates these widgets and gives most of them object names through Named, and the top-strip buttons get theirs through host.AddTopStripButton: "BtnFindDevice", "BtnFrameMonitor" and "BtnPorts". Outside code can therefore grab and drive them directly. I want to move all of these into the private section, next to host and the other state.

While moving them, I want the names to say what they are. The capitalised members mirror the object names of their widgets, so SpinFirst and BtnQuickScan keep those names. BtnOpen never matched an object name, because the real names differ per window, so it becomes openButton, with a comment naming the object it stands for. SpeedChecks and ParityChecks are lists, not single named widgets, so they become speedChecks and parityChecks. Log is a model, not a widget, so it becomes frameLog. All uses inside the constructors, StartFull, Settle, FlushPending and Save have to follow, and the Ctrl+F and Ctrl+M shortcut lambdas must call openButton->click(). The main window probably never needs these members. Tests, however, may reach into them, so every caller still needs a look and should switch to findChild by object name.

FrameMonitor needs one thing from outside: reading what it has logged. Rather than leave the pointer public, I add a const accessor, Frames(), that returns the FrameLog by reference. A test should click each top-strip button by object name and check that its window opens. It should also run a full scan with some speed or parity boxes cleared, found by name, and check that StartFull still refuses when none are chosen. For the monitor, it should check that Frames() holds frames the filter hides, and that clearing empties it.